The "copy previous month" action in the budgets page asks its confirmation question in two near-identical branches. One branch is for a month that already has inputs and offers Cancel, Add and Replace. The other is for an empty month and offers Cancel and Copy. Each branch repeats the dialog call, the cancel check and the choice handling. This is a refactor: it should behave exactly as it does now. The dialog should be built in one place, so wording or button changes cannot drift between the two cases.

Right now `copyPrevious` checks `temLinhas`, meaning whether `pressupostosPorAnoMes[m_ano][mes]` is non-empty, and then awaits `askChoice` in one of two separate blocks. Both blocks use the same `copyMonthDialog` name and title, both return early when `!self` or the choice is 0, and only the populated branch sets the mutable `substituir`, when choice is 2. The only real differences are the question text and the button list. The duplication is what invites divergence.

I'll pick the text with a conditional and build a `QStringList` that always starts with Cancel. It then appends Add and Replace when the month has lines, or Copy when it doesn't. One `co_await askChoice` follows, then one cancel check. `substituir` becomes a const computed as `temLinhas && choice == 2`. The `temLinhas` guard matters. In the empty case only indices 0 and 1 exist, so index 2 can't occur there anyway. Still, it states the intent explicitly and keeps a future button addition from silently turning into "replace". The `self` check after the await stays in place, so a page destroyed while the dialog is open still returns before touching `cliente()`. I'll keep the button order identical so existing index semantics hold: 0 means cancel, 1 means add or copy, 2 means replace.

Callers and other code need no change, since the dialog name, texts and indices are preserved. A test should drive both cases. On an empty month it should check for two buttons and that choosing 1 copies. On a populated month it should check for three buttons, that 1 adds, that 2 replaces, and that 0 leaves the month untouched in either case.